Several C++ sources and test files, including this test rig, have drifted from the project's formatter settings. Long lines run past the column limit, and continuation and alignment styles are mixed. The code needs to match the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks stop flagging these files.

In AppRig, two statements break differently from what the formatter produces. The first is the construction of the TestPlugAPP through std::make_unique with InstanceInfo and TestConfig(instrument), where the arguments are aligned under the opening parenthesis. The second is the settings.text assignment in Start, which builds a single long concatenated string of the audio and midi sections. The same drift shows up elsewhere: FrameworkLog calls in AppHost, a Case table in the MIDI tests, the PreferencesModel construction, and the port-in-use message constants. Re-running the configured formatter across these files is better than hand-wrapping each line, because the result then matches what the tool will enforce from now on.

This is whitespace only. Start still builds the same settings text from midiIn and midiOut and still calls host->Init(), and the rig is wired up as before. No test has to change its assertions. The existing suite should simply still build and pass, and the formatter should report these files as clean afterwards.